The random walk test skips undoing and redoing Mutate and Randomize steps. A comment says those steps send their controls in an order that leaves the synthesizer behind. Now that this is being fixed, the walk should undo and redo every step, these two included, so the fix is actually exercised. The walk also has to follow the app's move of the random seed into its sound-design part.

Right now the walk's undo/redo branch reads UndoName or RedoName first. If the name is "Mutate" or "Randomize" and kUndoOfProgramStepsSkipped is true, it returns Step() and rolls a different step. The reason given is that undo or redo of those steps leaves the synthesizer behind. With the ordering fix landing, the guard only hides the coverage we want. So I drop the constant and the name check. The branch then always records "undo"/"redo" plus the step name and issues cmd::EditUndo or cmd::EditRedo. Keeping the flag and setting it to false would leave dead code behind, so I remove it outright.

The other piece is the seed. Mutate's random source now lives in SoundDesign, so the setup calls app.Sound().SetRandomSeed(seed) in place of app.SetRandomSeed(seed). This keeps Mutate reproducible for a given walk seed. That matters because a failing walk has to replay exactly. The walk's own checks then have to show that after undoing or redoing a Mutate or Randomize step, the synthesizer matches the form. I should still confirm that the fix itself lands alongside this.